There is no way to add a whole folder of media files except by dragging it onto the list. Users want an "Add Folder" command, both on the toolbar and in the File menu. It should pick a folder and list the media files of that folder and all its sub-folders, the same way dropping a folder does.

This file is the startup test. It pins down the window's layout. The File menu entries are checked as "Add Files", a separator, "Convert", a separator, "Exit". A table of toolbar buttons with their captions starts with ButtonAddFile and then ButtonRemove. Adding a folder command to the form changes both of these, so the test has to follow. The File menu gains "Add Folder..." right after "Add Files", before the first separator. The menu text carries an accelerator ampersand, and the test strips it. The toolbar gains ButtonAddFolder, captioned "Add Folder", placed between Add Files and Remove.

The form itself builds the button, the menu action named AddFolder1 and a directory-only dialog. The folder walk and the off-thread adding are tested in the add-files tests. Here I only fix the visible order and captions. I keep the ellipsis on the menu entry because it opens a dialog. The button caption has no ellipsis, so the two expected strings differ.